The Postgres result store describes its week and trial INSERT targets by hand: literal SQL, the table name, and each key column's parameter position typed in separately. These can drift from the table schema. Targets should come from the record's column description so they stay consistent.

Today `PgInsertTarget` holds `const char*` for the table and the INSERT SQL, and key pairs of `const char*` and position. The result store fills these with constants such as "datRole" with `kInsertWeekRow` and keys Subject 0, Setting 1, Trial 2, Week 4 and Role 5. Every position is hand-counted against the INSERT's `?` parameters. Once the SQL is built from a `RecordColumns` description, those literals are no longer static strings. So the struct has to own `std::string`s, and key names become `std::string` too.

I'll add a small template, `insertTargetOf`, that takes the record's columns and its INSERT SQL. It fills in the table and asks `keyPlaces(record.table())` for the key positions. I won't let each caller compute positions again. This only holds if the INSERT lists every column in the schema's order, so I'll state that in the comment. Callers that stored the target by reference need it to stay alive, so the result store keeps function-local statics. Other users of `table`, `insertSql` or `key` that expect `const char*` still need a look. A test should check that the derived week and trial targets give the same key positions the hand-written ones did.